Printing single labels ignores the label sheet chosen in the settings and always lays them out on the standard sheet. Anyone who picks another sheet, such as the A4 2x7 99,1x38,1 one, gets labels in the wrong places. The start position is checked against the standard grid, and the count of sheets needed is wrong. Single-label printing should follow the chosen sheet. A start row or column that does not exist on that sheet should be refused before anything is marked as printed. The sheet count and the position of each label should match the chosen sheet.

Single-label printing in the label jobs probably still works from the fixed standard layout. The preview and the multi-label path are moving to a `SheetFormat` (for example, `LabelPreview` now takes a `SheetFormat` instead of a `LabelLayout`). The user's choice is kept in the settings and read back through `SheetCatalog::current`. `printSingles` should read it there, not rely on a built-in grid. That way the choice made once in the settings applies to every print path, and the caller does not have to pass a layout through. I still need to check where `printSingles` gets its geometry today and replace it with the current sheet. The checks on the start position, the sheet count and the drawing origin must all come from that one format.

The edge cases follow from the sheet's shape. On a 2x7 sheet, row 8 is valid on the standard sheet but not on this one. It must be refused with a message containing "non è sul foglio" and `Outcome::NothingToDo`. Nothing may be marked, because marking happens before printing and a later refusal would leave records flagged wrongly. Starting at row 7, column 2 of a 14-label sheet leaves one place on the first sheet. Twenty labels then need three sheets, and the message before the final one should say "Fogli A4 occorrenti: 3". Confirming the sheet count needs an Ok answer to that message.

The test should set the current sheet in a `settings::Settings` store. It should assert the refusal and that nothing is marked, then print and check the sheet-count message. It should also check the first provider event: its x must equal `physicalLabel({7, 2}).left()` of the current sheet. It must have a clip whose top sits 25.4/6 mm above that label's top. The test must remove the "Etichette" group from the QZ/Velomar settings afterwards. Otherwise the chosen sheet leaks into other tests that expect the standard one.